Two things about how the module frame treats events on the audio thread need fixing.

First, every queued event gets its own heap node, and that node is freed on the audio thread right after the event is handled. A steady stream of automation therefore keeps allocating and freeing memory during rendering. Once the queue reaches its usual depth, event handling should neither allocate nor free. A short burst of thousands of events must not leave memory tied up for the module's whole life.

Second, when events split a block into spans, a module has no way to tell whether the span it is rendering is the last one of the block. Modules need that so they can render adjacent spans together when nothing they read has changed.

Today both AddEvent and ScheduleDeferred take a node from `new (std::nothrow) SeEvent`, and Process deletes each node once HandleEvent returns. The realtime test's comment calls that free the frame's one exception to not touching the heap while rendering. The cause is simple: node lifetime is tied to a single event. I want node lifetime tied to the module, so a node is reused instead of going back to the heap.

I'll keep a singly linked free list of handled nodes, threaded through the existing `next` field. Two small helpers will sit in front of it. NewEventNode pops a spare node, or falls back to `new (std::nothrow)`, and can still return null, which both callers already check. RecycleEventNode pushes a node onto the list unless 256 are already kept, in which case it deletes the node.

Preallocating a fixed pool would need a bound on queue depth that the frame doesn't have. Keeping every node forever would let one burst pin thousands of nodes for the module's lifetime, and the soak test compares heap in use to the byte. The cap lets a burst beyond 256 still free its extra nodes on the audio thread. That cost lands only on the burst, not on the usual few events per block.

Edge cases follow from the reuse. A recycled node keeps stale fields, so every caller must overwrite all of them. AddEvent already sets each field, including `next = nullptr`; I need to confirm ScheduleDeferred does the same. The deferred call object that ScheduleDeferred allocates separately is not covered by this pool, so how it is freed still needs a look. ReleaseEvents must also empty the spare list and reset the count, or the nodes leak. The constructor has to start the list empty.

For spans, Process will record one past the last buffer offset, `buffer_offset + sampleFrames`, before walking the queue. It resets that value to INT64_MIN after the final sub-process call. The header then gets a const query that compares a span's end against the recorded value. Because everything is at least INT64_MIN, the query answers true outside Process, so a module can never defer work past a call that is not inside a block. I'll use int64_t so the sum of two int32 values cannot overflow. The early return for `sampleFrames <= 0` happens before the value is set, so it stays at its resting value there. Modules such as Pelio can then defer a span that isn't last and render it together with the spans after it.

Tests should pin down several things:
- Realtime test: once nodes exist, queuing and handling events neither allocates nor frees, which replaces the old "only frees its nodes" test.
- Soak test: it needs a burst larger than 256 ignored events at the start, so the spare store is full before the baseline is taken and cannot be blamed for later growth.
- Pelio test: a block with many mid-block events must match, sample for sample, the same spans rendered as separate blocks. Phase and sample clock must match too.